Cut, Delete and Paste currently leave hard joins that can click, and mouse selections don't land on zero crossings. Users want the option to cross-fade each join over a chosen length and to snap selection ends to zero crossings, with those choices remembered between sessions.

LoadSettings reads each field from the settings group with ReadInt, falling back to the struct default. SaveSettings writes the stored fields back with setValue. The new smoothjoins, joinfade and snapzero fields in TSettings need the same round trip, or the Editing tab choices are lost at the next start. I add them beside the existing fields in both functions. savetype stays unstored, and wheelzoom is still read without being written, because it is hand-set.

joinfade needs a guard on load, because a hand-edited or corrupt file could hold 0, a negative value or something huge. The dialog's spin box and the command line both cap the value at kMaxJoinFadeMs. On load I accept only 1 through kMaxJoinFadeMs and fall back to 5 otherwise. I fall back rather than clamp, because a stored value outside that range is probably garbage, not a real request. smoothjoins and snapzero only matter as zero or non-zero, so they need no check. A test should save and reload all three fields, and check that an out-of-range joinfade comes back as 5.